The main window's search and hadith-number controls are only checked through the keyboard today: pressing Enter in the search box, and choosing from the combo boxes. Two mouse paths have no check. First, clicking the search button should select the first match in the text view, show no message, and leave focus on the button. Second, clicking an entry in the open hadith-number list should jump to that hadith and select its number. These are common ways to use the window, so a regression in either could go unnoticed.

The current tests cover the keyboard side. enterInSearchBoxRunsOneStep shows that Enter in txtKerkim advances one match and keeps focus in the search box. comboBoxesRunTheirHandlersOnlyForPicks covers when combo handlers fire. A mouse click on cmdKerkim takes a different route: the button gets focus first, so a search handler that moves focus to Rtf1 or back to the line edit would only show up here. A mouse pick in cmbNrHadithi also differs from setting the index in code. The popup view handles the press and release and then emits the activation that the window probably listens for. I want both routes pinned down, and I make no production changes for the new checks.

For the button test I look up the first index of the search text in view->Text() before clicking. After a QTest::mouseClick I expect SelStart to equal that index and SelText to equal the search text. A MessageScript confirms that no message box is shown. Focus settles asynchronously, so I check it with QTRY_VERIFY(button->hasFocus()).

For the list pick I open the popup with showPopup() and wait until hadith->view() is visible. The second row may sit below the visible area, so I call scrollTo before taking visualRect. I send a separate mousePress and mouseRelease to the viewport rather than one click, because the combo popup reacts to the release. Closing the popup and updating the selection can lag, so I wait on currentText becoming "2" with QTRY_COMPARE. Then SelText must be "2". A bare indexOf("2") could hit some other digit in the text, so the expected start is the position of "\r2\r" plus one, which anchors it to the number on its own line. The file also needs the QAbstractItemView include, and both tests must be declared under private slots.